The zemb program can limit segmentation to a region through --roi, but library users of Subtractor have no way to do that. Library callers, including the Python binding, need the same masks as the program with a region. Otherwise library output diverges from the command line.

Today Subtractor segments every pixel of every frame. The program's --roi already narrows the work to a region. Road gains a limit_to that makes outside pixels background in every mask and leaves their maps as the first frame made them. The public header just needs to expose this. I am adding a setter that takes width x height bytes, rows packed, where nonzero means inside, plus has_region. It has to come before the first frame, because the maps already depend on what was segmented. I throw zemb::Error for a null pointer, for an all-zero region, and once frames() is above zero. Road's bad_alloc is turned into the library's Error.

A model file does not record the region, so a resumed run would silently differ. Instead of extending the file format, save and load refuse when a region is set. The doc comment states that. Tests should check that the library's masks match the program's --roi masks frame by frame. They should also pin each refusal: empty region, null pointer, save and load with a region, and setting the region after the first frame. The Python constructor and binding also need to accept a region.